The benchmark stalls whenever it closes the camera. After the SDK exits, the library sends no disconnect notice, so the bench sits waiting for one until it times out. That delay inflates every run. Closing should return promptly. The CPU-load sampling window should measure exactly the requested period.

Right now `close()` calls `BRX_SDK_exit()` and then waits up to `kWaitMs` for `BenchHost::connectedProduct()` to drop to 0. As far as I can tell, the library never reports the camera going away on exit, so that wait always runs to its timeout. Waiting on a signal that never comes only adds dead time to every run. I can reset the host's view of the device myself, by assigning 0 through `connectedProduct()`. That assumes the function returns a writable reference, which still needs checking in the host code. Anything else that depends on the disconnect callback also needs a look.

`cpuLoad()` has a similar problem. It polls `waitFor` until the elapsed time reaches `ms`, and the polling itself may add CPU load to the figure. The window also depends on how `waitFor` wakes up. A local `QEventLoop` quit by a `QTimer::singleShot(ms)` spins the event loop until the timer fires at about the requested period, so the measured window comes close to the request. For that I need to include `QEventLoop`, and probably confirm that `QTimer` is already included.

A test should check two things. Closing should return well under `kWaitMs`, with `connectedProduct()` at 0 afterwards. The elapsed time in `cpuLoad` should land close to `ms`.